The driver works out link speed and connected/disconnected media state in two places. The request-handling code has its own copy of the status-read speed calculation and of the connection test, and a shared link module has another. The two connection tests disagree. The shared one treats the card as ad hoc only when the whole InfrastructureMode value is zero, while the request path looks at its low byte only. Depending on which path asks, the driver can report different media states. I want one definition, with the low-byte rule, used everywhere.

Today QueryLinkSpeed returns 1 if the card isn't ready. Otherwise it reads the status block and, when the read succeeds, sets card->LinkSpeed to the low byte of the word at kStatusRate times kLinkSpeedPerRate (5000, in 100 bit/s units per 500 kbit/s). It returns 1 when the speed is zero. MediaState reports connected when LinkFlag is set, when the low byte of InfrastructureMode is zero, or when Damper is set and DamperCountdown is still running. The link module already has UpdateLinkSpeed and MediaConnected doing the same jobs. Its MediaConnected compares the full InfrastructureMode to zero, so a mode value with zero in the low byte but bits set above it reads as connected here and disconnected there.

The low byte is the part that tells ad hoc (0) from infrastructure. So I keep that rule and move it into MediaConnected, with a comment saying why. This file then calls MediaConnected and UpdateLinkSpeed and drops its local kStatusRate and kLinkSpeedPerRate, so nothing can drift again. I still need to confirm that UpdateLinkSpeed does the same status read and scaling as the local code, and leaves LinkSpeed alone when the read fails. The CsCardNotReady early return and the zero-to-1 fallback stay in QueryLinkSpeed, so the reported value keeps the same floor.

Other callers of MediaConnected will now see the low-byte behaviour. I'll probably check them to be sure nothing relied on the full-value comparison. A test should pin four cases: InfrastructureMode with zero low byte but nonzero high byte reports connected; infrastructure mode with no link and no active damper reports disconnected; a failed status read keeps the previous LinkSpeed; and a zero speed is reported as 1.